The code generator knows too much about the window. Callers pass it the number of the panel that is open just so it can decide whether line breaks stay as typed, which is what the code view wants. It also refuses to run inside another generation and returns an empty result then, so every caller has to unwrap the code. I want the generator to be a plain function of text, state and format options that always returns the code. Keeping line breaks should be one of those options. Refusing a second generation belongs to the window.

Today GenerateCode takes an int openPanel, compared against kCodeViewPanel, and returns a std::optional<std::string>. It gives nothing back when it is called during another generation's turn, and GenerationRunning exposes that global flag. Every test but the re-entry one, and probably every caller, ends in .value(). The command-line tests in this file compare the tool's output with GenerateCode(..., 0).value(). The panel number is UI state leaking into the generator. The running flag is shared state that a paced generation holds across its turn callbacks.

I'll make the line-break choice a member of GeneratorOptions and drop the panel argument. GenerateCode then returns a std::string, with overloads taking only the state, or the state and options, plus the turn callback and Pacing. I'm removing the re-entry guard rather than keeping it beside the new signature. If the generator keeps nothing between calls, a nested call is harmless, and the window can refuse one itself. The alternative, an optional result kept only for re-entry, would leave every caller unwrapping it for a case the generator doesn't need to know about. In this file the calls become GenerateCode(kBonjour, expected), GenerateCode(text, st, c.options) and so on. Default options keep the behaviour that passing 0 gave, since the tool's output isn't the code view. The other test files need the same treatment: their Case tables replace kCodeViewPanel with a keep-line-breaks flag set to true.

The test that checked the refusal becomes one about independence. The outer generation has gradient and waves on over 200000 characters and takes a turn every 1000. Inside a turn, a generation with a different state (gradient and bold) on text with spaces and a CRLF must equal that same generation run alone. The outer result must equal an unpaced run of the same input, so no state leaks either way.